The main dialog picks how many wallpaper positions to offer (fit and fill, or only center, tile and stretch) by asking the system for a Windows major version. Linux has to fake "10" to get along. Whether fit and fill exist should be decided by the desktop that lays the picture out, so each platform answers for itself.

Today CMainDlg::Initialise calls OsVersionClass(services_.system) and offers five positions when the class is at least 3, and three otherwise. That ties SystemInfo to an OsMajorVersion that only Windows really has. The Linux implementation answers 10 just so the dialog shows every position. The tests also need a VersionedSystem wrapper to fake older systems. The real question is what the desktop can lay out, so it belongs on Desktop. I'll give Desktop a virtual KnowsFitAndFill that defaults to true, which suits the Linux desktops. Win32Desktop overrides it with OsVersionClass(Win32SystemInfo::OsMajorVersion()) >= 3, the same threshold as before. OsMajorVersion leaves the SystemInfo interface and becomes a static on Win32SystemInfo, and OsVersionClass takes the int directly. The Linux SystemInfo override probably needs deleting.

RecordingDesktop gets a settable flag, default true. The dialog test for older systems can then switch it off instead of faking a version, and it should still expect three entries and no selection for a stored fill. The OsVersionClass table test keeps its cases but passes ints. A Win32 test should compare KnowsFitAndFill against whether the GetVersion major is 6 or more, which is where class 3 begins.